The export file dialog in the dive details window opens at a fixed offset from the window's top-left corner. When that window sits near a screen edge, or across monitors, the dialog can land partly or wholly off-screen. It should always open fully visible on a screen.

Right now chooseExportFile calls dialog.move with frameGeometry().topLeft() plus QPoint(20, 50) and never looks at screen bounds. If the details window is near the right or bottom edge, or the screen layout has changed, the dialog can appear clipped or out of reach. Many other dialogs have the same pattern: message boxes, input boxes, the history, rename, PO2, checklist and TDC log dialogs. So instead of clamping by hand here, I am using a shared placeOnScreen helper from ScreenPlace.h. It takes the widget and the wanted point, and all those call sites switch to it together.

Here that means including ScreenPlace.h and replacing the move call. The intended offset stays the same. A test should open the dialog with the details window pushed past a screen edge and check that the dialog's frame lies within a screen's available area. With the window in an ordinary position, the dialog should still open at the same offset.